Training diary entry views have no way to copy rows to a clipboard or paste them back. Users want to copy rows from one entry and paste them into another. Paste should only be offered when the copied data fits the target table.

In TMainForm::CreateDiary the entryViewFactory lambda builds a TTrainingseintrag and then wires callbacks into it, such as editPickList, which opens a TIndexValues editor. Nothing connects the view to any clipboard, so it cannot store copied rows or ask whether a paste is possible. The view is created through a factory and reaches the main form only through function members, so the natural fit is to add three more callbacks. copyRows hands a vector of RowReference to the clipboard. clipboardRows returns what is currently held. canPasteRows answers for a given table name.

Each lambda captures this and forwards to an EntryClipboard helper that takes the main form. That keeps clipboard state at form level, so it is shared across entry views rather than held per view. The form must still outlive every view for the this capture to stay valid, and that probably needs a look. TTrainingseintrag needs matching std::function members and the UI that calls them. A test should check that copying in one view and checking canPasteRows with a matching table name in another returns true, and that it returns false for a different table.